When a movie's sound starts, or its format changes, the converter that turns it into 44,100 Hz signed 16-bit stereo builds a description of the incoming channel layout in uninitialised stack storage. FFmpeg's layout copy frees whatever its destination already holds. The default-layout routine fills in only some fields when the channel count matches no standard layout. So leftover bytes can be taken as a custom map and freed, or a stray mask can reach the resampler. Building the input layout should give a correct, fully set result whatever the storage held before, and a test should cover this.

Today `Convert` declares `AVChannelLayout in;` without initialising it. If the frame's `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC`, it calls `av_channel_layout_default(&in, nb_channels)`. Otherwise it calls `av_channel_layout_copy(&in, &frame->ch_layout)` and returns -1 when that fails. The result then goes to `swr_alloc_set_opts2` with stereo output at `kRate`.

That is fine only while `in` starts out clean, and nothing makes it so. `av_channel_layout_copy` uninits its destination first. If stack garbage reads as `AV_CHANNEL_ORDER_CUSTOM`, it frees a pointer that was never allocated. `av_channel_layout_default` handles a count that no standard layout has by leaving the order unspecified and the count set, and it does not touch the other fields. The mask union or `opaque` can then keep garbage, and swresample sees it. Whether this bites depends on what the stack happens to hold, so it shows up rarely and is hard to reproduce.

The obvious local fix is to write `AVChannelLayout in = {};` in `Convert`. That would work, but the logic would stay buried inside a function that needs a decoder frame and a live resampler to reach, so no test could check it against deliberately poisoned storage. I'd rather pull it out into a static `MakeInputLayout(frameLayout, in)`. It first overwrites `*in` completely with a value-initialised layout, and then applies the same unspec-versus-copy rule as before. It returns false only when the copy fails; the default branch cannot fail. `Convert` calls it and keeps its -1 return. The header forward-declares `AVChannelLayout` and documents the contract: the destination may hold anything, it is never read or freed, and the caller uninits the result.

Edge cases I want covered are these. Native stereo and native 5.1 must come through unchanged. A custom map must be deep-copied, so the result gets its own allocated map with the same channel ids, not the source pointer. An unspec two-channel layout must become default stereo. An unspec layout with a count no standard layout has must stay without order, with the count kept and every other field zero. I'll use 29 for that count.

The test checks each case against what FFmpeg itself produces from zeroed storage: `av_channel_layout_default` for the unspec cases and `av_channel_layout_copy` for the rest. Before each call it fills the destination with 0xA5 and then makes it look like a custom three-channel layout. Its map points at a static array that was never allocated, so any attempt to free it should be caught by the sanitizer or the allocator check.

After each call the test compares the order and channel count with the expected layout and requires `opaque` to be null. For custom layouts it requires a fresh map pointer with the same channel ids; for the rest it compares the masks. Both layouts are uninited every time, which also confirms the result really belongs to the caller. The file's header comment gets a sentence saying the resampler's layout is built in storage that may hold anything.